Unattended batch uploads are unreliable. A socket error still opens a message box that nobody is there to click, so the run stalls. When the control connection drops, the run keeps sending commands on it. A binary upload counts as done without any check that the server holds the whole file. Batch runs need to report failures in the transcript and the log only, stop cleanly when the connection is lost, check binary uploads against the server's size, and end with counts of files tried and stored.

Right now Sockets1ErrorOccurred records LastSocketError. It treats 10060 as a quiet abort through AbortFlag. Any other error opens a modal box and then goes to the log, and it does not ask which socket failed. ControlClosed is set only when a reply read finds the connection gone. So a reset on the control socket in mid-store is not remembered as a reason to stop. I'll add an Unattended mode to the engine. Any control-socket failure sets ControlLost and keeps only the first message in ControlError, because a cancelled call's report comes after the real cause. In that mode no box is shown: a control-socket error is kept for the closing line, and any other error goes to the transcript and the log instead. The batch driver and the command path will probably need to check ControlLost before sending anything, and to print a closing line with the cause.

To check uploads I'd ask SIZE after a binary store and compare it with the bytes read, through VerifyStore. Whether the server offers SIZE comes from FEAT, asked once per connection and cached in the tri-state ServerHasSize. That value probably has to be reset on every reconnect. FEAT answers with several lines, so ReplyText must keep every line of the reply, not only LastReply. StoreFile has to set LastStoreOK and update FilesAttempted and FilesStored, and every failure goes through NotStored, which escapes control characters in names. Tests should cover these points: no box appears in unattended mode, ControlError keeps the first failure, no command follows a loss, and a SIZE mismatch is reported as not stored.